The code formatting across these sources is inconsistent. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Long lines wrap in different ways, and some run past the column limit. Function arguments are aligned to the opening parenthesis in some places and given a fixed continuation indent in others. I want one consistent layout across the window code and its tests, so reviews stop getting cluttered with whitespace noise. The change must not alter behaviour.

In this file, braced lists are written tight against the braces. The field list in `setUpUndoAndSuggestions` and the entry appended in `beginChange` are examples. The `m_suggestions` assignment is a single long line that probably runs past the column limit. The `NoteState` construction breaks after the opening brace, but its closing brace stays on the continuation line. The other files have the same mix: tight `{"...", n}` tables, continuation lines aligned under the opening parenthesis, and a chained ternary aligned to its first operand.

I want to apply a single formatter style uniformly rather than hand-fix individual lines. The rules are: spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the opening parenthesis, a break before `=` when the right-hand side doesn't fit, and a closing brace on its own line when a braced initializer after a type name wraps. Fixing only the worst lines would leave the inconsistency in place and invite future churn. So every file the formatter touches, including the test sources, gets reformatted together. The tests should not diverge stylistically from the code they exercise.

Because this is whitespace-only, the risk lies in token changes that could slip in with a reflow. Examples are a dropped comma in the tab-order list, or a reordered ternary branch in `loadDay`. I'll check that the token sequence is unchanged. No new test is needed. The existing tests, such as the tab-order walk and the row-content comparisons, should still pass unmodified apart from layout. That is the check that nothing semantic moved.